The C++ sources don't follow one consistent layout. Some long expressions are wrapped early with alignment that drifts. Some short one-line helpers are spread over several lines while others are not. Several single-statement `for` loops cram their body onto the header line. The same file can mix all of these, which makes diffs noisy and reviews slower. The whole tree (library, CLI, tests, benchmarks) should follow one formatter-driven style with a wider line limit. The change must be purely cosmetic, with no change in behavior.

In this utility file, the formatting reflects hand choices rather than a rule. `isUnreserved` is a one-expression helper spread over three lines. `isoTime` breaks the `to_time_t` call right after the opening parenthesis. `parseQuery` aligns a ternary's second branch under the first. `parseURI` and `loggable` keep each loop body on the same line as the `for`. The other files show the same mix: `twoDigits`, the status line's `timeLeft` concatenations, the benchmark's `set_content` call and the spawn helper's environment loops.

The root cause is that the formatter isn't the single source of truth. I want a wider column limit so calls like the `to_time_t` and `time_point_cast` chain fit after one break at the assignment, instead of being split mid-argument. I want short function bodies collapsed onto the signature line. I want single-statement loops always put their body on the next line, which makes loops easy to spot and gives clean one-line diffs when a body grows. I considered only fixing the worst-wrapped spots by hand, but that leaves nothing to stop the drift coming back. Running the formatter across every translation unit at once keeps the churn to one sweep.

The main risk is accidentally changing meaning, so I treat this as whitespace-only. No tokens move between statements, no braces are added, and the ternary in `parseQuery`, the tolower loops in `parseURI` and the `substr(0, limit)` bound in `loggable` keep exactly the same expressions. Raw string literals in the benchmark must stay byte-identical. Only their indentation and the argument split may change. Comments such as the timestamp format description should be left untouched.

Beyond this file, the other sources, the CLI tests and the benchmarks all need the same reformat. Any formatter settings file probably needs updating so later edits stay consistent, and that still needs a look. No new tests are needed. The existing suite passing unchanged confirms nothing broke. A formatting check in CI would be the right way to keep the style fixed.